The tests for replacing a file's contents cover an existing file, a folder in the way, a missing folder, a full disk and an abandoned write. They never cover the disk failing to keep the data once it has all been written. That failure must also make the replacement report failure and leave the old file whole. Otherwise silent data loss could go unnoticed.

Today tst_SafeFile::replace exercises replaceFileContents under several situations. For "full" it wraps the call in a test::FaultInjector aimed at the test directory, with 1, ENOSPC and the Write kind. It then checks that the injector fired and that the result is false. None of the situations injects a failure at the flush step, where the data is pushed to the disk. So a replacement that ignored a failed flush and went on to swap in the new file would pass every case. I want a new row, "flush", expecting false. It uses the same injector with EIO and FaultInjector::Flush. It must also be created with a pre-existing file holding the old content, as "old", "full" and "abandoned" are, so the later checks can confirm the old content survives.

I keep it as a separate branch, parallel to "full", rather than folding it into one parameterised branch. That matches how the function is written and keeps each failure's setup readable. The test should pin down three things: the injector actually fired (so the path was reached), replaceFileContents returned false, and the file still holds the old bytes. A related point is that the fault-at-every-step test elsewhere now allows a flush failure to pass unnoticed when the program has already made sure of the data. Here, though, the replacement should notice a failed flush and report it.